The receive tests still lean on the fake window. The MIDI input port's listener traffic is posted to a window and drained by hand. The port reports into window fields and is opened with a window handle. The checker's result is read as a plain value. The rest of the code now hands posted work to a clock that tests can drive by hand, and it returns results that can carry an error. These receive tests should follow that model. They should check the same behaviour through the monitor fields and through checked results, with no window or its message plumbing.

Today the SoundReceiver test that listens beside the monitor fields builds a test::FakeWindow. It passes the window to port.open along with the port number and expects the chosen number back. It then drains input through a lambda that takes each posted message from the window and feeds its wparam and lparam to handle_input_event. The field checks read window.field with the Field enum. The sound-check tests call check_sound and use its result directly as a SoundCheck, calling complete() and problem() on it.

Across the project the window-message path is being replaced. Work that used to be posted to a window is now posted to a clock. In tests that clock is a ManualClock, and run_posted executes whatever is queued. The neighbouring tests already show the new shapes. MidiInPort takes the service, a clock and a monitor sink (test::MonitorFields, with its field accessor and MonitorField enum). open takes only the choice and returns something testable as true or false. The cable and preview tests drive everything through the clock. This file has to move with that, or it stops compiling.

For the receiver test I build one ManualClock and share it between ReceiverListener and MidiInPort. That way the listener's work and the port's reports go through the same queue, and drain becomes clock.run_posted(). I could keep a hand-written loop that pulls events out and dispatches them. The clock already is that loop, though, and going through it exercises the real posting path. The message-id plumbing goes away with it. The monitor fields replace the window fields one for one. The expectations stay as they are: the sysex summary of the last Conga block, "90 3c 40 " for the note and "fe " for real time. The conga dump still has more blocks than the port has buffers, so drain has to run between messages, as the test does now. That keeps the buffer-recycling case covered.

check_sound now evidently returns a result type, judging by the other tests' use of code() and boolean checks. In the loop over ended sounds I take .value() into a SoundCheck. That makes a failure to read the stream show up as a test failure rather than as silently bad data. For the single-expression checks I use -> to reach problem() and complete(). The expected strings stay: "lacks block 5 of 27" and "has no header block".

The includes change with this. The fake window header is no longer used, and the manual clock header is needed. fake_midi_in.h stays, since it probably provides FakeInService and MonitorFields. The tests should still pin down that a whole sound is written under its own name and passes the check. They should also confirm that partial files report their specific problem. And they should confirm that receiving sysex does not starve the monitor's note and real-time fields when both listen on the same port.